The loading benchmark measures the directory load and the archive load against one baseline, a bare msgpack unpack of the model bytes. That baseline is unfair to the archive, which also has to read, decrypt and inflate its members. The timing is one wall-clock mean per benchmark, so on a shared machine it is noisy and cannot be repeated with confidence. The benchmark should give each load a fair floor and stable figures taken as medians of repeated runs. It should also report how much heap the loaded game holds and how long the player program takes to start on a real game compared with an empty one.

Today the benchmark times three things. BM_BareMsgpackUnpack unpacks the concatenated model bytes, and BM_LoadFromDirectory and BM_LoadFromArchive run the player's load. Each uses MinTime(2.0) and steady_clock. A shared helper resets the controller before each iteration and stores one mean per benchmark in a global. The summary divides both loads by bareSeconds and prints maxrss. Three problems follow. The archive ratio includes work the bare unpack never does. Wall time is distorted when other processes compete for the machine. A single mean hides variance.

For the archive floor I want a benchmark that does the minimum an archive load must do. It opens a ZqArchiveReader on data.pkg, reads every model member by name with the decoded password, and unpacks each into a reused zone. To know which members to read, the fixture has to keep the model file names, not just the bytes. So I collect modelFiles alongside modelBytes and skip Keys.pack as before. A missing member throws, which makes a broken fixture impossible to overlook. For the directory floor I keep the bare unpack, but into one msgpack::zone that is cleared after each map. Allocating an object_handle per map would charge zone setup to the floor and make it look slower than it is. unpackAll serves both floors.

For timing I switch to CLOCK_THREAD_CPUTIME_ID and report it through SetIterationTime with UseManualTime. Dropping the models stays outside the timed region, now in a dropModels helper. I considered keeping MinTime and wall clock and only averaging more runs. That would still let outside load bias one benchmark against another. So each benchmark gets fixed iterations, kIterations of 5, and kRepetitions of 7 repetitions with aggregates only. Each repetition's mean goes into a map keyed by name, and the summary prints medians and the ratio of medians. median has to handle an empty vector and even sizes. The summary skips a row when either median is not positive, as it does today, so filtering benchmarks on the command line still works.

Heap held: maxrss is a peak, not what the game keeps. After the timed loop in loadBenchmark I drop the models, read mallinfo2().uordblks, load once more and take the difference. This is glibc-specific, which is probably acceptable for a benchmark on Linux. The last load's models remain afterwards, and main resets them before the player runs.

For the player's start, the fixture also writes the sample game to sample/data and creates an empty empty/data. printPlayerStart spawns ZQ_PLAYER_PATH with posix_spawn, using addchdir_np to set the working directory and sending stdout and stderr to /dev/null. It times the spawn and wait in wall time, kRepetitions times each way, and reports the medians. Wall time is right here because it is a whole process. ZQ_PLAYER_PATH must be defined by the build, so the build setup needs a look. I do not check the exit status. The player currently ends after loading, so a start that fails would only look fast. A failed spawn throws.

There is no unit test to add, but running it should confirm a few things. The load still yields kModelCount + 1 models, otherwise SkipWithError fires. Both ratio lines appear, each with its own floor text. The file count prints as well, the heap figure is positive, and both player timings print.